Comparing a block against its unit reports false differences: a block that was never read has no firmware version, serial number or data mask yet, and the compare lists each of them as a difference. A Master that matches shows "3 differ", not "same". When the differences list is empty, whether it started empty or was emptied by taking everything, nothing says if that means everything matched or some units could not be read. The question asked before writing should also not leave Start usable while it is open. Compare results should be trustworthy and plain to read.

Today CompareUnit treats DataMask, VersionNo and SerialNo like any setting. If the file holds nothing for them, the unit's value always differs. A fresh block has none of these stored, so every compare lists them. In the dialog test a new R300 shows "4 differ" where only TxPower really differs, and the Master shows "3 differ" even though its settings match. These are facts about the unit that a read stores in the file. When the file never stored one, it says nothing about it, so there is nothing to compare. I'll add a small IsUnitFact helper for those three names, so the compared check and the new skip use the same names. The rule is to skip a unit fact when the file's textValue is empty. A stored data mask still counts as a difference, and the NetworkCompare test already expects "R2 DataMask: file=0000FFFF unit=00FF" to stay listed. In that test the version and serial lines go away, M1 becomes "same" and R2 drops to "3 differ".

One alternative is to hide these rows in the dialog. I don't want that, because the status counts come from the compare model, and filtering in the UI would leave "4 differ" next to a list of one. The fix belongs in CompareUnit.

Next, the empty differences list needs a reason. I'll put a word-wrapped QLabel under the tree, hidden by default, and fill it from fillDifferences every time it runs. It stays empty while a run goes on or when there are no statuses. Otherwise it picks one of four texts. If no unit was read, nothing was compared. If some units failed, it reports how many of the total could not be read. With one unit, or in single-unit mode, it says the unit matches the file. With more units, it says every unit matches. fillDifferences returns early when the row count has not changed, so the note has to be set before that return, or it would go stale after Take All.

Then the write confirmation. finished() calls prompter_.Message inside update(), and phase_ stays at whatever it was. If it was Idle, updateButtons could leave Start enabled during a modal question. I'll add a Phase::Asking state, set it and call updateButtons before asking, and go back to Idle afterwards. running() then reports true while the question is open, which is what I want. The catch is that update() calls finished() whenever running() && !busy, and Asking counts as running. A nested update during the question would ask again. So the guard also needs phase_ != Phase::Asking. I'll also move the finished() call ahead of fillDifferences, so the note sees the final phase.

For tests, the dialog test needs a prompter that records whether Start was enabled at the moment the question came. A small AskingPrompter that calls a hook and then passes the call to RecordingPrompter will do. Compare should expect "1 differ" for R300 and "same" for the Master. The list should have exactly one TxPower row with the note hidden. After Take All, the note should read that 1 of 3 could not be read, since R302 gives no answer. Write should assert that Start was disabled when asked.

The settings-page test should use the shared bench and remote300_, which probably keeps the unit's name "R300" in its row. It should expect "R300: 1 differ" and the single-unit note "No differences: the unit matches the file." I still need to check that bench_ provides facts, remoteUa and restrictions for PropertiesContext.